Several source files do not match the project's automatic formatter output. Some lines run too long, argument lists are wrapped in different places, and brace placement varies. The files should be brought into line with the formatter, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes.

In this file, two calls are wrapped by hand in ways the formatter would not produce. One is the `IoSeams::log` warning in `File::rename`. The other is the `FileErrorException` thrown for a directory in `renameOrThrow`. The formatter packs each continuation line greedily up to the column limit. So `temporary` should probably move to the next line in the log call, and `path` should sit on the line with the "renaming to %s: %s" literal. The other files have the same kind of problem: long calls, one-line enum lists, and opening braces on their own line in a few functions.

I'd rather reformat whole files with the formatter than fix only the lines that overflow. Hand fixes would drift from the tool again and leave the same noise for the next person. The change must be whitespace only. Format strings, argument order and argument count stay exactly as they are, for example the `%I64u` arguments and `backup.getString()` in the log call, so behaviour cannot change. No new unit test applies. What needs confirming is that the code still builds and that running the formatter again reports no further differences.